The path helpers, such as upper-casing an experiment or diagnostic name, live under the read module. Yet the online handler and other site-level code depend on them, so the write side depends on the reader. Path utilities should belong with the site layer, and callers should use them from there.

Today `online` includes the read module's paths header and calls `read::paths::upper` to upper-case the experiment word and the diagnostic name. It then passes both to `islevel0diag`. Nothing is wrong with the behaviour. The problem is the dependency direction: this handler already pulls in the site header and the write entry header, and reaching into the read module only for a string helper couples it to the reader.

I'm moving the paths helpers so they sit next to `site/site.hpp`. Here I switch the include to the site location and call plain `paths::upper`. That probably resolves because this code sits in a namespace that contains `paths`, or because the helpers now sit in a top-level `paths` namespace. I should confirm which one it is. Every other file that uses `read::paths` needs the same update, and the old header should go. `upper` must behave the same, so the existing level0 check is the thing to keep passing. A test that a lower-case diagnostic name still fails with `online_err::level0` would pin that down.